The commission window, which sets up a batch of modules one at a time on the line and writes one report row per module, has no end-to-end test on the simulated line. Only its unit pieces are tested. I want the same scene-driven tests the bus window already has to cover it. The scenes are: a module found at a rate the plan doesn't know, a logger setup the module never acknowledges, two modules answering at once, and a report path that can't be written. The report has to go to a fresh writable place on every run.

Today `bus()` fetches a list of steps and treats them as pairs. It hands the first string to `b.given`, waits with `b.reach` for the second, and compares `b.state` with it. Every string is a literal. That is fine for the bus window, but a commissioning scene has to choose a report file and then read its last row back. A literal path would either litter a fixed directory or clash between runs. So each row needs its own temporary directory, and both halves of each pair need a way to mention it.

I'll create a `QTemporaryDir` at the top of `bus()` so it lives across all steps of one row and disappears after. Both the given and the expected strings get a `DIR` placeholder replaced with its path. I'd rather not write a second driver loop for commissioning. So `commission()` just calls `bus()`, with `commission_data()` supplying the same single `steps` column, and `QFETCH` resolves against whichever test is current. One thing I still need to check is that none of the existing bus rows contain the uppercase text `DIR`, since the replacement is blind. The commission rows produce very long state strings, and a bare `QCOMPARE` report is hard to read. So before comparing I'll print the full actual state with `qWarning` whenever it differs.

The rows have to pin down real behaviour, not just that the window opens. For a module at 4800 baud with a target of 19200, the run should finish with the module at address 12 and 19200. The step list should run in the order Find, Address, Serial number, Logger setup, Baud rate, then Report, and the counter should read one done. The next address should move to 13. The report row should carry the fixed clock's time and a start five minutes later. For a setup with no acknowledgement, the row should be marked failed with `logger_setup,no answer`, the counter should read one failed, and the next address should stay at 12. The line should also stay held, so pressing Scan in the main window gets the busy-with-commissioning refusal. Two modules answering should count as a failure with the "more than one module" error. A report under `/proc` should fail before any run, with the system's error text.

Several other pieces have to change along with this. The bench fixture needs `given` keys for `next`, `target` and `noSetupAck`. It also needs `state` keys for `steps`, `counter`, `next`, `run`, `reported` and `setup`, all reading the commission window's widgets or the simulated module. Keys this file also relies on, such as `clock`, `linked`, `saveAs`, `module` and `line`, still need a look to confirm they exist in the fixture. The Baud rate step text moves from a semicolon to a comma before the readings. That is probably because the bench's state strings separate keys with "; ", and a semicolon inside a step would break them. The unit test's expectations have to follow that.

One edge I'm unsure of is the `+01:00` offset in the reported rows. It depends on the time zone the tests run in, so I need to confirm the fixture fixes it. Otherwise these rows will only pass on some machines.